When a changed medium's contents are kept for later, only the paper tape record keeps the file's birth time. The MDCR and other kept records lose it, so after the file is removed and another file gets the same inode number, a restored medium may wrongly match it. Every kept medium record should keep the birth time the same way, so a reused number is never taken for the original file.

Today papertape_kept_bytes writes the file identity through kept_file_put and then puts unit_files[u].took.born_ns as a separate 8-byte field. papertape_kept_restore reads that field back after kept_file_take and sets took.born_ns from it. kept_file_put and kept_file_take themselves write and read only known, device, inode, size and written_ns. Their header comment says outright "no birth time". So the MDCR record, which goes only through kept_file_put, loses the birth time, and the paper tape carries a private fix. I am moving the birth time into kept_file_put and kept_file_take as a fifth 8-byte field after written_ns. Every medium then gets it, and no medium keeps its own copy.

The paper tape code must drop its own born field on both the write and the read side, or the record would hold the birth time twice and the length would be read from the wrong place. The MDCR reserve grows from 4*8 to 5*8, and the header comment changes to match. Paper tape records written in the old layout will still parse, since their birth time already sat right after written_ns; old MDCR records lack that field. Whether that matters for kept data from older runs still needs a look. A test should round-trip an MDCR record and a paper tape record and check that born_ns comes back intact. It should also check that a record cut short inside the birth time field is refused.